A damaged font file turned up by fuzzing makes glyph rendering misbehave when underline (or strikeout) is on. Some of its glyphs have no advance and no pixels, and for those the renderer still tries to mark the underline band into a mask that has no width. Such a glyph should draw cleanly. With an outline it should give a box only as wide as the outline adds, with nothing visible in it, and always inside its surface. Renderer tests should also cover the band drawing, which they currently never reach.

In CFontRenderer::renderGlyph, the underline and strikeout bands are collected per row through addBand. A loop over every row of the cell then fills each banded row of the mask with a memset at mask.data() plus y times advance, advance bytes long. When a glyph's advance is zero the mask probably holds nothing. Each banded row then becomes a zero-length memset at an offset into an empty buffer, whose data pointer may well be null. Nothing is written, but the call itself is undefined behaviour, which is probably what the fuzzer flagged.

The fix belongs at the loop. I'm adding advance > 0 to its condition, so a glyph without an advance skips band marking entirely. There is no band of width zero to draw, and the mask stays empty. I could instead clamp the advance to at least one, or special-case empty glyphs earlier. Either would change the box the glyph gets, and the outline path has to keep producing its usual padding. Guarding only the fill leaves everything downstream, maskAt and the outline and shadow growth, working exactly as before on an empty mask.

The edge cases are a zero advance with a nonzero height, as in the fuzzed font, and the outline case, where the box grows by two while the glyph itself contributes no columns. That box must still lie inside the returned surface and be fully transparent. Negative sizes and huge bearings are already in the hostile cases, and they must keep passing once bands are actually drawn.

The test fake font currently sets no underline, so band code never runs in the hostile suite. In its open I'll give it an underline two rows tall, placed three rows above the bottom of the cell. Every hostile glyph with an advance then exercises band marking, and I'll add a case with no advance and no pixels to the table of hostile glyphs. I'll also add a test that loads the fuzzed TTF through a real CFreeTypeFont with a CFileFactory, which is why the fs/file.h include is needed. That test turns on outline and monochrome and sets the font with underline enabled.

That test renders a spread of codes: ASCII letters, a space, some double-byte codes and a few others. For each surface it asserts that the rect stays within the surface. Whenever the rect is exactly two wide, meaning outline padding only, every pixel in it must have zero alpha. It also requires at least one such glyph, so the test fails loudly if the font stops reproducing the case, instead of passing vacuously.